After a data report is written, the dialog says nothing about where it went or whether its checks found problems. Users need to be able to send the report easily, so the dialog should show the report's path and problem count, and offer ways to copy this report's text and to open its folder. When the working folder refuses access, a report started from the window should offer to write to the Documents folder instead of just failing.

Today the dialog header holds the title, folder and file counts but no report path or problem count, and WriteDataReport opens a plain ReportFile in the working folder. If Open fails, WriteDataReport returns false and the user gets only an error box. Nothing records the file's full path, where this run's text begins when it is appended to an existing DataReport.txt, or how many problems ComposeReport found. So I am adding members for the path, the problem count and the start offset. I am also adding string members for two display fields, buttons for "Copy report" and "Open folder", their click handlers, and ShowReportOutcome, which hides all of this at init.

The copy action should leave out the separator that an appended report begins with, so the start offset is taken after that first write. A flag, m_bOfferDocuments, limits the Documents fallback to reports begun with "Start". Reports written any other way keep the plain error box. The edge cases are an empty Documents folder path, a clipboard another program is holding, and text stored as 8-bit ISO-8859-1. A test should check that the start offset is correct for both a new file and an appended one.